The servant test fixture and the block-kinds test fixture each carry their own copy of the same helpers. Both set up the job activity and progress files, read a VM's progress, load a VM's backup sets from the catalog, and read an image back from the pool block by block. The copies have already started to drift, for example in what a failed set load reports. Any fix to one copy has to be made by hand in the other. I want one shared implementation behind both fixtures, with each fixture's current behaviour kept, so these checks stay consistent across the test suites.

Servant_Test currently has these helpers. make_job_files opens a Job_Activity_Map for the definition, marks it JOB_STATE_RUNNING, and creates and resets the VM_Progress_Info_Handle. progress opens that handle read-only and copies out the struct. sets_of opens Catalog_DB at its default path and pulls rows with sets_of_vm. It parses each record as JSON and runs load_backup_set on it, reporting the raw record when that fails. read_image connects a Client_IO_Ex to pool_dir_, opens the path, and drives Image_Block_Reader::read_blocks_align with a callback and a BLOCK size. It captures error_text on failure and closes the IO. Block_Kinds_Test has near-identical bodies. Its sets_of lacks the record in the failure message, and its stored() repeats the Client_IO_Ex and read_blocks_align sequence inline with 64 * KiB.

The need is plain duplication. I want a small shared header, servant_checks.h, in a servant_test namespace. It will hold make_job_files, progress, sets_of, and read_image_ranges(pool_dir, path, block size, callback, error). A common base fixture would also work. But these two fixtures already differ in setup and members, and free functions can be reused without inheritance. The fixture methods stay as thin forwarders, so the test bodies that call them don't change.

read_image_ranges needs care. The current read_image returns false and sets error when either connect or open fails, using io.error_text(). After a failed read it sets error the same way, and once the open has succeeded it closes the IO. The shared function must keep all of that. stored() in the block-kinds fixture has been using EXPECT_TRUE on connect and open separately. After the move it gets just a bool and an error string, so I'll make it assert once with the piece path and the error text. That actually names which piece failed, which the old message didn't. The callback must still accept the char pointer, the length and the signed offset, and return bool. That way both existing lambdas, block assembly in Servant_Test and range joining with duplicate detection in stored(), carry over untouched.

The helpers use gtest macros. In make_job_files, ASSERT_EQ inside a void free function only returns from that function, as it did from the method before, so the semantics stay the same. sets_of keeps EXPECT_TRUE so that one bad record doesn't abort the collection. I'll keep the richer failure message, with the record attached, in the shared version.

After the move, this file no longer needs backup_set_loader.h, client_io_ex.h or image_block_reader.h. The block-kinds fixture can drop those plus job_activity.h and catalog_db.h. This file still uses catalog_db.h and json_parser.h for record_of, so those stay. The new source has to be added to both test targets' build lists, which I still need to check. In the same pass I'm moving the restore tests toward a shared disk digest in testbed/fixtures and making mib_digests hole-aware. That work is separate but touches the same fixtures.

For verification, the existing servant and block-kinds suites should pass unchanged. They exercise every forwarder: job file setup, progress counters, set loading, and image read-back with both block sizes. It's worth checking that a missing image path makes read_image return false with a non-empty error rather than crashing, and that stored() still flags an offset stored twice.